Pausing and resuming mail polling around busy windows is hand-written in many places. Each spot turns the check timer off and sets ModalBusy, then undoes both, and the copies differ slightly. Every such site should pause and resume polling the same way, so future sites can't get out of sync.

Right now mnuPopupRetrieve_Click fetches Globals(), calls SetCheckTimer(false) and sets ModalBusy to true before retrieving moves. Afterwards it calls SetCheckTimer(true) and clears ModalBusy. The same pair of steps is repeated, with small variations, in the tray menu, the game list, new-game start, pending-game opening, board unload and first retrieval. There are also three separate helpers: ModalGuard restores the earlier busy flag, AboutBoxGuard clears it, and a local PausedPolling class in the new-game form. I want one shared header with PausePolling and ResumePolling, with an optional timer state to restore as the game list needs, plus a scoped PollingPause whose BusyAfterwards setting keeps the about box's clear-on-exit behaviour apart from the restore-previous behaviour used by options and the certificate question.

In this retrieve handler the behaviour stays the same: the timer goes back on and the busy flag is cleared unconditionally, and the local state reference is no longer needed. A test should check that after retrieval the timer is enabled and ModalBusy is false. It should also check that a scoped pause restores or clears the busy flag according to its setting.